When a remote participant registers and removes endpoints a thousand times, the local participant's builtin publication topic probably accumulates entries for endpoints that are already gone: live instances or pending, untaken samples are left behind. Over long runs this leaks memory and shows stale state to readers. After the churn ends, the builtin topic should hold exactly what it held before.

The endpoint-removal stress test already checks that participant b's publications and subscriptions return to their steady counts, that matches drop back to zero and that the thread count is unchanged. It never looks at the builtin topic sinks, though. When an endpoint is announced and then disposed before anyone takes the sample, the publication sink probably keeps a live instance or a queued sample for it. Fixing that means the sink has to forget an instance that was disposed while its sample sat untaken, instead of holding both the announcement and the disposal. The exact place for that change in the sink still needs a look.

In the test I want to take a snapshot of b's sinks with builtin_sinks_snapshot once the steady endpoints have matched, and record publication.live_count() and pending_count() as the baseline. After the churn, when the peer matches have dropped to zero, both counts must equal that baseline. I compare against the baseline rather than against zero, because the steady writer legitimately stays.